The program's embedded web view creates its browser-engine page as soon as the view exists, even on tabs the user never opens, and a load waits for nothing. A remote page that stalls never times out or reports failure. The view cannot be told to stop scrolling, cannot follow its container when that container is resized, and cannot be emptied. A page script's confirm() does not go through the program's own question panel. Tests cannot see which page went into which view. The view should stay cheap until shown, and be controllable and observable like this.

Today the WebView constructor asks WebViewUtilities::engineFactory() for a page at once and adds its widget. If that fails, it falls back to a QTextBrowser. So every attached view pays for an engine page, including the ones on tabs nobody selects. load(url) takes only the address. The remote branch of LoadURL passes nothing about cache or time limits. A stalled engine load just stays pending, and the delegate never hears a failure. The engine host has no hook for a script's confirm(), so the question never reaches the program's alert panel.

I want the renderer built on the first showEvent instead of in the constructor. Each caller could hold off its loads until a tab is selected, but that spreads the same bookkeeping across the controller. Keeping it in the view leaves callers unchanged. A load that arrives before any renderer exists stores url_ and the timeout, sets pendingLoad_, and makeRenderer replays it. The text view costs nothing, so I build it straight away when the engine could never load. For that, I split the cheap part of the factory's test into engineMayLoad(): the QEL_WEBENGINE variable and whether the plug-in file exists. The factory reuses that check. If the plug-in is present but createPage still yields nothing, makeRenderer falls back to the text view at show time. This means title(), reload() and clear() must now cope with neither renderer being set.

Load timeouts need a single-shot QTimer. Each engine load starts it when the limit is above 0 and stops it otherwise. engineLoadFinished and stopLoading stop it too. On timeout, the view stops the engine and reports didFailProvisionalLoad with a "timed out" message. stopLoading also drops a pending load. The cache policy is only noted in the record, since the engine keeps one cache for every page.

clear() empties the text view, or sends the engine to about:blank. That address must not be treated as a page navigation, so engineNavigationRequested lets it through without asking the delegate. For scrolling, the flag is stored, because it may be set before any renderer exists. It is applied when either renderer is created. On the text view it turns the bars off, and an event filter eats wheel events and the Up/Down, PageUp/PageDown, Home/End and Space keys. The same filter handles followSuperview, which resizes the view to the parent's rect minus the insets on every parent Resize.

The confirm goes through WebViewDelegate::runJavaScriptConfirmPanel. Its default calls runSystemAlertPanel with the title "JavaScript" and the buttons OK and Cancel. It answers true when the result equals ModalQuestions::kDefaultAnswer, and the same path is used when there is no delegate. The engine plug-in's host interface has to call engineJavaScriptConfirm; that side still needs a look. The header gains the new members, QTimer and QMargins. attachWebviewWithFrameRect takes a name so that recorded events can identify views. A settable Recorder receives Attached, Loaded and Detached events, each with the view's name and its superview's name, plus the url, cache policy, timeout and scrolling flag where they apply.

A test should pin down that an attached but unshown view has no enginePage and reports hasPendingLoad. After host.show(), the engine page should exist and the pending page should load. A script's confirm should be asked once, with the title "JavaScript" and its message, and the answer should reach the page. Further checks are worth having for the recorder's events in attach/load/detach order, for the text view's scrolling lock, and for a timeout reaching the delegate as a failure.